The floor-cycle settling inside each Newton step of the mesh solver always iterates to one fixed flow tolerance, however far the step itself is from converging. Early on, the steps still move flows by m³/s and the set of branches on the floor changes from step to step. Settling their cycles tightly then wastes work, because the next step undoes it. The settling should stop at a tolerance that follows the size of the current step. It should still settle to its own fine tolerance near the end, so the solution is no worse.

Today TFloorCycles::Settle finds the cycles among the floor candidates and calls SettleAll. SettleAll marks a group done once it has not accepted the whole doubled step, or once m_alpha times m_largest falls to GroupFlowTolerance or below. That constant is the only tolerance it stops at. The caller, SettleFloorCycles, has no way to say "this step is coarse, stop early". So every Newton step, even one that still moves flows by whole m³/s, drives the floor cycles down to the fine tolerance, only for the next step to change which branches are floor branches and discard the result.

I will give Settle an extra tolerance argument and pass it through to SettleAll, which uses it in the done test instead of GroupFlowTolerance. I pass std::max(tolerance, GroupFlowTolerance), not the raw value. That way a caller asking for something tighter than the cycles can reach never makes them chase a precision they cannot reach, and a zero or tiny tolerance stays harmless. The empty-group shortcut still returns 0 unchanged. Deciding how loose to be belongs to the solver, not to the cycles class. On the solver side, SettleFloorCycles takes the step's largest move, and the floor branches are now collected in NewtonStep itself. The solver probably derives the tolerance from that move (a share of it, and only once the move is small enough), but I still need to check how it calls Settle. The header comment must describe the new argument, and the comment above SettleAll must stop naming the constant.

A test should pin down two things. First, with a large tolerance SettleAll stops after fewer iterations and node balances stay untouched. Second, with a tolerance below GroupFlowTolerance the result matches what the code produces today.